When a report is mailed through the desktop's mail client, the window waits on the opener (xdg-open) with no upper bound. An opener that lingers, or hands off to a client that keeps running, can stall the send. The window should wait only a few seconds. The command-line mail tool should open the link the same way the window does.

Today the window's openWithDesktop calls platform::runTool with xdg-open on a worker thread and treats its exit status as "a client took the link". That wait can last as long as the opener runs. If the opener stays alive, the user is stuck until it ends. The console mail tool's openLink only prints the link and returns true, so it never runs the opener at all. I'll declare openMailLink in the mail workflow header next to runCommand, with a wait bound openerWaitMs of 3000 ms. Exit status 0 counts as opened. Still running when the wait ends also counts as opened, because the opener has taken the link over. Both callers will use it. I'll keep the window's worker thread and event loop as they are.

The tests need to pin two cases. The first is an opener that starts a background process and exits at once. It should answer well under the bound even though that process probably keeps the inherited output open, so the implementation likely must not wait for end-of-output. The second is an opener that execs a long sleep, which should return near openerWaitMs. In both cases the dive counts as mailed. The existing failure test still expects a dive to stay unmarked when the opener fails.